Computing a PSA star path's status does more work than it needs to. Every qualifying entry's title is read once to decide whether the entry qualifies and again to count unique titles. Every title is also folded for comparison, even when the same text has already been folded for an earlier entry. Status is computed for whole collections of entries, so this repeated work adds up. I want status computed more cheaply, with the acceptance count and unique-title count exactly as they are today. Titles that match exactly, or differ only in case, accents or spacing, must still count as one.

Right now `status` calls `qualifyingEntries` and takes the acceptance count from its size. It then loops over the result again, calling `titleKey` and `TextServices::foldingKey` for each entry and collecting the folded keys in a set. `qualifyingEntries` goes through `qualifiesFor`, whose last check is that `titleKey` is non-empty. So each qualifying entry's title is built twice. Folding also runs once per entry, even when many entries carry exactly the same raw title text, which is the usual case when one image is entered at many salons.

I plan to split `qualifiesFor` into two parts. One part covers everything except the title: the path code compared first because it is cheap, then the PSA patronage, status and division checks. `qualifiesFor` then becomes that part plus the non-empty title check, so `qualifyingEntries` and any other callers behave as before. `status` makes one pass over the entries. It skips null entries and those that fail the checks apart from the title, reads the title once, skips it if empty, and increments the acceptance count. It keeps a set of raw titles and folds a title only when that raw text is new. I considered having `qualifyingEntries` return titles alongside entries, but that changes a function other code probably relies on. Putting folded keys straight into a set would still fold once per entry.

I need to get the edge cases right. An untitled image with no submitted title, or a submitted title made only of spaces, must not count as an acceptance. I think `titleKey` trims these to empty, but that needs confirming. A rejected entry must stay out, while an award status such as a FIAP Gold Medal must count. An entry with both a submitted title and an image should use whatever `titleKey` chooses, probably the submitted title. The null-entry skip should match what `qualifyingEntries` does, which I still need to check.

The test should build a mix of entries: exact repeats, a case variant, a padded variant, an accented variant, a title taken from the image, a rejected entry, an untitled image, a blank title, and a submitted title on an entry that also has an image. It should check that the acceptance count equals the size of `qualifyingEntries` and that the unique-title count equals the number of distinct folded `titleKey` values. It should also fix the concrete figures of 8 acceptances and 2 unique titles.